Image saving and push media each decide on their own whether downloaded bytes are a picture. Nothing checks that the two agree. A payload could be shown as an image attachment yet refused by saving, or saving could keep something that is no longer a raster picture. I want a fuzz target, reachable by name like the existing ones, that holds both paths to one consistent rule on arbitrary input.

The fuzz registry already lists targets such as bridge_message, push_stream and opened_address, each a function over a raw QByteArray that uses require to assert invariants. Picture handling has no entry there. I will add a pictureSniffing function under the name "picture_sniffing". It asserts two things. First, if PhotoAlbum::reencoded returns non-empty output, then PictureFormat::sniff must have recognised the input, and sniffing that output must recognise it as well. Second, PushExtensionKit::mediaTypeOf must return an "image/" type exactly when sniff returns a non-empty format. Making the agreement an equivalence catches mismatches in both directions: push media labelling bytes as an image that sniffing rejects, and sniffing accepting bytes that push media would not label as an image.

The empty-output case counts as "not saved", so decoder failures on garbage pass without complaint. The cases I care about are truncated headers, and inputs whose magic bytes match a format but whose body does not decode. The comment above the function should state the invariant in plain words. The other subsystems probably need adjusting if the fuzzer finds disagreement. For example, mediaTypeOf may need to delegate to PictureFormat::sniff, and those headers must be included here.